Several commands take input arguments where "-" means standard input. Today messages print a bare "-" instead of a readable name. Nothing stops "-" from being given twice, even though standard input can only be read once. Commands should reject a repeated "-" with a usage error and refer to it as "standard input".

This header already declares shared command-line helpers, such as the interrupt guard and the exit status for signals. The rinex command gathers its inputs with CollectInputs and DistinctInputs. A "-" given twice gets through option checking, even though the second read of standard input could only ever find it empty. Each command could special-case "-" by itself, but several commands take input lists. So I am declaring three shared helpers here. ReadablePath gives the path to open for an argument. ShownName gives the name messages use, so "-" becomes "standard input". StandardInputAtMostOnce returns false and prints a usage error tagged with the command name when "-" appears more than once. Its signature takes a vector of arguments, so the vector include is needed.

In RunRinex I call the check right after Options and return kExitUsage on failure. The nearby option errors there also move to PrintUsageError with "rinex" for consistency. Other commands that take inputs probably need the same call, and I still need to check them. Tests should cover several cases. A single "-" must be accepted. Two "-" arguments must give the usage exit code and an error naming the command. Ordinary file names must keep their own path and shown name.